The remote port treats some addresses above 4 GiB as part of the XML description window at 0xC0000000. It looks only at whether bits 28–31 equal 0xC, so an address such as 0x1_C0000000, or a high address whose low 32 bits land in the window, is served as if it were a description address. That includes one with a length that wraps past 2^64. Every address outside 0xC0000000–0xD0000000, counted over the full 64-bit value, should be rejected with GC_ERR_INVALID_PARAMETER, as any other out-of-range access already is. The bad-input tests should cover these addresses.

Today InDescriptionWindow masks the address with kDescriptionWindowMask (0xF0000000) and compares the result to kDescriptionAddress. Any bits above bit 31 are simply dropped. So 0x100000000 + 0xC0000000, 0xFFFFFFFF_C0000000, and an address 0x2_xxxxxxxx just below the window's end all count as inside the window. The port then answers them from the description instead of refusing them. The rest of the port already refuses anything beyond 32 bits, so this is an inconsistency, not a deliberate feature.

The fix I want is to state the window as a plain range over the whole address: address >= kDescriptionAddress and address < kDescriptionWindowEnd. That makes the mask constant unnecessary. I also want kDescriptionWindowEnd written as the literal 0xD0000000, which is the same value the test file already uses. A range check is easier to read than a mask, and it cannot drift from the end constant. I'll add a comment on the function saying the whole 64-bit address is meant. The helper that follows checks that an access starting in the window also ends in it, and it is probably written to avoid overflow. Once the start address itself is range-checked, it no longer sees high addresses at all.

The tricky case is an address above 4 GiB whose low bits sit in the window, combined with a length that carries the end past 2^64. With the mask, that start passes and the end then depends entirely on the overflow handling. I'll pin it with a fixed address, 0xC828E8CDC8BCE7C3, and a length computed so the access ends 16 bytes past 2^64. With the range check, the start is rejected first.

In the test I'll correct the comment on kDescriptionWindowEnd so it no longer says "top four bits 0xC". Then I'll add four rows that must get GC_ERR_INVALID_PARAMETER for both read and write: 4 GiB plus the description address, the top word with the window's bits, 8 bytes below the window end offset by 0x200000000, and the wrapping case. I'll also add a row for the register space's last word, kFeatureMapEnd - 4, a reserved word. One of its two expected results is GC_ERR_SUCCESS and the other is GC_ERR_ERROR; this pins the boundary just under the feature map end so that tightening the window leaves it alone. Other callers of the removed mask constant, if there are any, still need a look.